While the host is playing, the gate's gain within a block can go stale. If a step's attack, decay, gate level or merge flag is edited from another thread partway through a block, the gain should follow the new value from the first sample that sees it. Reusing work across samples must also stay correct when positions wrap, jump back or are not a number.

computePositions today always returns count, which tells its caller nothing. computeGains probably reuses a Segment from segmentFor for as long as the position stays inside it, checking with inSegment. That reuse has two weak spots. First, the parameters are atomics that another thread can change mid-block, and the cached base, slope and origin would keep the old values. Second, the reuse only holds if positions never step backwards, and a pattern wrap, a free-run counter reset or a NaN position breaks that. So I have computePositions report whether the chunk is non-decreasing. It answers true directly when both cycle ends truncate to the same non-negative cycle or the counter simply climbs, and otherwise scans the chunk, where a NaN counts as not ordered. computeGains takes that flag.

To catch edits, each segment records up to six parameter indices with their float bit patterns. These are its own attack, decay and gate, plus the neighbour's merge, gate and decay that a crossfade reads. unchangedRun then finds the first sample where any of them differs. I compare bits rather than values so that a NaN still compares equal to itself, which needs cstdint. Tests should cover a run that stops at an edited parameter and gains that stay right across a wrap. The threads test's reader now indexes steps with its own counter instead of the truncated sink.